Merging duplicate rows in the custom stock list adds up the quantities of every group of identical rows, with no regard for the quantity cap the marketplace accepts (999999999). Two large rows can merge into one quantity that nobody typed and that cannot be uploaded. When a group's total would go past the cap, its rows should be left as they are, in their places, and the user should be told how many groups were not merged. Groups that stay within the cap should merge exactly as they do now.

Today mergeDuplicates empties TB_Source_Stock_Tmp and fills it with one row per group of StockFields, holding SUM(num) and ordered by MIN(Uniqid). It then empties TB_Source_Stock and copies the temp rows back in Uniqid order, all inside one StoreTransaction. Nothing compares the sum with MaxQuantity, so an over-cap total is written straight into the list. Clamping the sum to the cap would be just as wrong, because that is also a number nobody entered. So those groups have to stay unmerged.

I'll keep the two-table rebuild and change only what goes into the temp table. That is a UNION ALL of two parts. The first part is the grouped sums HAVING SUM(num) <= cap, carrying MIN(Uniqid) as the order key. The second part is the original rows of the groups whose sum is over the cap, found by joining TB_Source_Stock to those groups on all five fields. I order the union by that key so the kept rows stay in their original places among the merged ones. Before the rebuild, in the same transaction, I count the groups with COUNT(*) > 1 and SUM(num) > cap, and the method returns that count. A lone row cannot pass the cap if edits already refuse over-cap values. A sum exactly at 999999999 still merges, because the test is <=.

The header comment changes to match, and the method now returns int. On the command side, the caller warns with the count when it is above zero, before the usual completion message. The test should cover three cases: a group over the cap stays as two rows in order, a group landing exactly on 999999999 merges, and an ordinary duplicate still sums. It should also check that the warning text carries the count 1.